Pressing Enter on our flat buttons is decided by one rule, while links and other keyboard-reachable controls need the same "what presses a control" rule, including Space. The buttons should share that single definition so every control answers Enter and Space the same way.

Today FlatButton::keyPressEvent works out its own test. It accepts Return or keypad Enter with no modifiers other than the keypad one, and only when the event is not auto-repeated. Then it clicks. LinkLabel is about to learn Enter and Space through a shared IsPress helper in Accessibility.h, so keeping a private copy of that rule here invites drift. I'll include Accessibility.h and call IsPress instead.

IsPress also counts Space, and that would be wrong for a QPushButton. The base class already handles Space: it presses on key-down and clicks on release. Clicking on press as well would fire twice, or fire early. So I exclude Key_Space explicitly and let it fall through to QPushButton::keyPressEvent.

A test should check four things. Enter and keypad Enter click exactly once. An auto-repeated Enter or Enter with a modifier does not click. Space clicks only once, on release.